Compressing through the Python codec holds too much memory at its peak. The compressed frame is copied into an exact-size buffer, and that buffer is copied again into the Python bytes object. The result should be copied out once, with memory released as the copy proceeds, and the existing Bytes-returning API should keep working.

Today optimize_compress runs the strategy chain and hands the ChainResult to write_container. That builds the "ZOPT" head and calls zstd_write_frame. The frame is compressed into scratch sized by ZSTD_compressBound and then copied into a buffer allocated once at its exact size. The Python binding then copies that Bytes again with PyBytes_FromStringAndSize. So the chain's document, the scratch and the exact-size result can all be alive together, and the exact-size result then stays alive beside the Python object. To stop that, I split out zstd_compress_frame, which returns the frame as a PageBuffer. write_container_output then returns a CallOutput holding the head and the frame without joining them. I declare optimize_compress_output in this header next to optimize_compress. The document goes away when it returns, before the caller copies anything. The binding fills a fresh bytes object with drain_into, which returns pages as it copies.

I keep optimize_compress as a thin wrapper that takes the CallOutput, rather than changing its signature, so other callers don't change. The binding has to reject sizes above PY_SSIZE_T_MAX and must not drain if the allocation failed. Tests should check that both compress paths produce identical bytes, including for empty input.